The update check request (log the start, build and sign the request, set up the HTTP client, post to "update/check") exists as two near-identical copies, one for the check-only path and one for check-and-download. They can drift apart. There should be one shared implementation, with both paths behaving as they do today.

CheckAndDownload and CheckOnly each repeat the same steps. They log "Start checking remote storage", build the body with BuildSoftwareCheckRequest, make a token, fill TUpdateClientSettings, create TUpdateHttpClient, log "Check for an updated version", and call PostWithAttempts. Each returns false if client creation or the post fails. They differ only in the version they report. CheckAndDownload reports BestVersion when its Version is non-zero, otherwise CurrentVersion. CheckOnly always reports CurrentVersion. I'll move the shared part into a private helper that takes the version and fills a TPostResult out-parameter. The helper returns the client as a unique_ptr, or null on either failure. That needs <memory> and the UpdateClient header in the class header.

The helper returns the client, not a bool, because CheckAndDownload probably keeps using the same client for the download later. CheckOnly just tests it for null. A test should check three things. Each path still sends the right version: BestVersion versus CurrentVersion. Both paths still return false when the client can't be created or the post fails. A 204 still gives "No update available".